The installer decides in three places whether a folder is a private folder of the user: when it lists leftover copies, when it checks a held leftover copy, and when it removes older backups. The three checks have drifted apart. The backup cleanup only looks at the owner, so it will remove a backup that other users may write, even though such a folder can never be one the installer made. All three places should apply the same rule, so that cleanup only removes what this user alone could have made. Leftover names should also be recognised by the project's shared UUID rule.

Today `ownFolders` skips an entry unless `fstatat` without following links succeeds and the result is a directory owned by `getuid()` with neither `S_IWGRP` nor `S_IWOTH` set. `isLeftoverCopy` repeats the owner and write-bit test on the held folder's status, but it has no directory test. `removeOlderBackups` is the odd one out. After confirming through `heldIdentity` that the folder is an application with our bundle identifier, it checks only `st_uid == getuid()`. So a backup that the group or others may write still gets removed.

The comment above `ownFolders` already gives the reason for the stricter rule. The installer's own copies and backups are never writable by others, because codesign refuses such a bundle folder and the target refuses such an application. A folder that is writable by others may have been moved in from elsewhere by another user. That reasoning applies to backups just as much as to leftover copies, so removal there should meet the same bar. The three tests are written inline, which is how they drifted apart.

I will pull the predicate out into one local helper in the anonymous namespace. It checks for a directory, owned by the current user, with no group or other write bit. The existing comment moves onto the helper, and `ownFolders`' own comment shrinks to refer to it. All three call sites then use the helper. I prefer this to patching only `removeOlderBackups`, because a single definition keeps the rule from diverging again. In `ownFolders` I will flip the loop around: push the name when `fstatat` succeeds and the helper agrees, instead of the long negated `continue`.

Adding the directory test to `isLeftoverCopy` and to the backup path should change nothing in practice. A `HeldFolder` is probably always a directory, though I still need to look at how `HeldFolder::open` validates what it opens. The real behaviour change is that backups which others may write are now left alone, not removed.

Alongside this, the other files are gaining a shared `Platform::isUUIDText`, with a flag for upper case, and a `nameLeadsTo` helper. `isLeftoverName` here hand-rolls the same 36-character check, using lower-case hex and dashes at 8, 13, 18 and 23. That matches `randomUUID`'s lower-case output, so it becomes `starts_with(prefix) && ends_with(".app") && isUUIDText(..., false)`. The `&&` short-circuit keeps the substring computation behind both prefix and suffix checks, exactly as before. The header for that function is in `platform/file_operations.h`, and this file probably already includes it for `HeldFolder` and `listFolder`. I still need to check that.

Tests should pin down several cases for `removeOlderBackups`. A backup with our bundle identifier and the user as owner, but with group or other write permission, must survive. A normal private backup must still be removed. `ownFolders` must still list private `prefix<uuid>.app` folders and skip symlinks, foreign-owned folders and group-writable folders. `isLeftoverCopy` must reject a writable held folder. `isLeftoverName` should accept a lower-case UUID name and reject upper-case hex, a wrong length, a misplaced dash and a missing `.app` suffix, so the move to the shared helper keeps the old acceptance set exactly.